When an update is downloaded, a symbolic link may already sit under the installer's name, its signature's name or the version text's name in the update folder. The download could write through that link, either into a file outside the folder or by creating a file where a dangling link points. Nothing should ever be written through such a link. The installer and its signature should end up as real files in the update folder, the version text should be gone, and whatever the links pointed at should be left untouched. This needs a test that proves it.

Today the installer download calls freeDownloadName before opening the file, and the signature download opens its file with a plain WriteOnly open. A plain open follows a link, so the bytes can land outside the update folder. The download code is switching to openDownload for both files, which reports an IoOutcome, and discardDownload now goes through removeDownload. What I need in this test file is a helper that sets up the bad situation for each of the names the update writes. I am adding a small PlantedLink class. It removes whatever is at the name, then links the name either to a file outside the folder that holds known bytes, or to a path that does not exist at all. It records whether planting succeeded, so the test can assert that first and not pass vacuously on a system where links cannot be made.

The helper must also check afterwards that the target is untouched. For an outside file, its bytes must be unchanged. For a dangling link, nothing may have been created at the target. To keep the targets of the three links from colliding, each one is named after its link's file name with a suffix for its kind. The test should run both kinds of link in turn. It should confirm that the installer and signature are regular files with the served contents, that the version text is absent, and that the update still starts.